The block encode/decode logic lives only inside the pststore code, so other parts of the project cannot reuse it for PST data. The node database and the block reader should use one shared PST block encoding routine, with no behaviour change.

NodeDatabase::WriteBlock runs EncodeBlock over the data portion of a non-internal block before computing the CRC and writing the trailer. NodeDatabase::ReadBlock runs DecodeBlock on every bid that IsInternal rejects. Both come from pststore/BlockCipher.h and take the typed encoding_ member. The block reader in the other file does the same, converting its raw crypt_ value into a BlockEncoding first. I want that cipher to live in one shared pst module, so I'm moving to EncodePstBlock and DecodePstBlock from pst/BlockEncoding.h. They take a plain uint8_t encoding, so I cast encoding_ with static_cast<uint8_t> rather than pull the pststore enum into the shared header.

The cast is only correct if the enum's numeric values match the on-disk crypt method bytes. I still need to check that. The encode call must keep covering only data.size() bytes, not the padding, so the CRC still covers encoded bytes. Once nothing includes BlockCipher.h, it can probably go. A test should write blocks under each encoding and read them back through both readers, checking the bytes round-trip and the CRCs still validate.